Test and benchmark helpers that start from a fresh store each repeat the segment-allocation arithmetic, and they write the data directories into the shell's state. This duplication risks drift, and it leaves counters such as itot and isort unreset. One shared way to size a store is wanted, with the data paths kept with the store they describe.

Today fresh_store resets the store, settings and selection defaults. It then sets st.seglimit, calls alloc_mem, and splits the resulting segments between nmax2 and nmax. It writes the directory into sh.drv_s and sh.drvo_s. The same split is copied into init and fz_fresh, while setup computes only nmax. init also zeroes itot and isort, but fresh_store does not, so a helper-made store can differ from a real start-up. The paths belong to the catalogue store, and data_path reads them, so they should live in st rather than sh.

I'll put the sizing in one store_init(segs) in the store code, which also zeroes itot and isort. Every caller uses it. The drive fields move into st, and each reference to them changes with them. That includes data_path, init, the fuzz helper, the setup helper and the benchmark.

A test should check these things after fresh_store(dir, segs):
- nmax2 equals s/2 times SEGREC and nmax equals (s minus s/2) times SEGREC, where s is alloc_mem's result, for an odd segs.
- itot is zero.
- data_path resolves data files under dir.